Tapping a desktop notification that belongs to an account that has since signed out, or that arrives while a sign-out is running, still opens the main window on that chat over the sign-in screen. A tap without a signed-in session should store nothing and open nothing. Tests also need a way to wait for the tap handling to finish.

Today onSelectNotification is synchronous. It decodes the payload and checks the sender id. Then it either records the payload in preferences as the last handled launch, when no navigator is mounted, or it navigates. It never checks whether anyone is signed in. navigateToChat also sets the active chat id on AppGlobals before it replaces the routes. So the id is marked open even when the chat never actually opens. That mark belongs to the main window, once the chat is really showing.

I'll move the body into a coroutine, selectNotification, which takes the payload by value because it outlives the call. onSelectNotification just starts it, so its work now ends on a later turn of the event loop, and the header comment should say so. The session check has to read the access token from protected storage. That read is asynchronous and can throw, which is why the handler becomes a coroutine. It is not a plain check on a flag.

A sign-out can begin while the read is in flight. So I capture a SessionGeneration before the read and require it to still be current after it, and a failed read counts as no session. The check runs after the sender id is validated and the payload re-encoded, so bad payloads are still logged as before.

Tests should pin down three things. After sign-out, a tap neither stores the payload nor navigates. A tap racing a sign-out does nothing. A signed-in tap still opens the chat.